When a stage saves content.xls (or whatever the content workbook is named) and the result is bad, the window gives no way back. The user can only open the workbook in the spreadsheet program and fix it by hand, or dig through earlier copies on disk. Add a restore action on the "Создание DJVU" tab. It should list the earlier saved versions, showing when each was made, which stage it was made before, and roughly what it contains. The user picks one and it becomes the current workbook again. The current file must be kept too, so a wrong restore can itself be undone.

Today every stage button goes through `run_stage`. That function refuses to run while `busy_` is set, disables `Panel2`, copies the widgets into the session, refreshes `session_.content_book` so the user's saved edits are picked up, runs the work, and turns any exception into a failure message. The complex tab has the collect, publish and "open in spreadsheet" buttons and a stretch row after them. Nothing in the window lets the user get back an earlier workbook. The session side has to provide listing and restoring from the backups folder, and I am putting the button and the choice dialog on top of that.

The backup machinery needs to know which stage is writing, so that each backup can be labelled "before stage X". It also needs a hold on the archive for the length of the stage. I am therefore making `run_stage` take a `Stage`, and inside the try I create a `StageRun` guard before the refresh and the work. Because it is a local in the try block, it is released before the catch's message box appears, which is what the comment should say. Each caller then names its stage. Collect, Index, Build and Check map to the four existing handlers, Publish goes to `btn_PublishClick`, and `btn_simple_volumeClick` also counts as Check. I would rather pass the stage explicitly than infer it from the callback. Only the form knows which button was pressed.

The restore button, `btn_restore`, goes in grid row 8 spanning two columns, and the stretch moves to row 9. `FormCreate` renames its label along with the others when the workbook name differs from the default. `btn_RestoreClick` returns early when busy or in simple mode, because simple mode does not have this workbook flow. With no backups it gives a warning explaining that backups appear when a stage saves the workbook. Otherwise it builds one line per backup: its 1-based number, the time, and the stage activity (falling back to the raw stage id if `stage_of_id` does not recognise it). If the backup can be read, the line adds the issue and row counts; if not, it says "не читается". An unreadable backup stays in the list rather than being hidden, so the numbering matches `list_backups`. The user picks from a list dialog, and a negative result means cancel.

The restore itself runs through `run_stage` with `Stage::Restore`, passing `chosen + 1` to `Restore_Content_Book`. That gives it the same lock, the same refresh of the current book, the same error reporting, and a backup of the current file before it is overwritten, which is what the prompt promises. I do not want a separate path that skips the lock. Reading backup contents happens before the lock, on the UI side, which is probably fine because it is read-only, but I should check that later.

The dialogs interface needs `choose_item` for the list, and the test double gets a queue of `choices` plus the "list" kind of `Asked`. While I am at it, the form's generic `choose` callback forwards to `dialogs_.choose`, ignoring the default argument, which presumably had no real implementation before.

Tests should cover these cases. No backups produces a warning and does not restore. Cancelling restores nothing. Picking the second item passes index 2 to the restore and goes through the Restore stage. The restore button does nothing while busy or in simple mode. Each stage button reports the right `Stage`. The list text includes the "не читается" case.